When the compilation refuses an entry, such as a missing source, an unreadable file, an over-long or invalid name, an oversized file, a loop or a name clash, the diagnostics interface only passes along a failure text. Programs, and hand-over callers in particular, cannot tell why it was refused or which entry it was. The diagnostics interface should report each refused entry with its reason in words, its path and name, whether it is a folder, the errno, any size or length and its limit, and the other entry involved. Then callers can react to each case.

The diagnostics dispinterface declares two methods today: EngineError, which carries plain text, and JobFailed, which carries the job, the reason in words and the disc state. A refusal reaches a listener only as an EngineError string, so nothing can be sorted by cause. I am adding a third method, EntryRefused, under its own dispatch id. I am not folding refusals into JobFailed, because the fields differ and JobFailed means a whole job ended. The reason text goes second, as it does in JobFailed, so the host sink can read args[1] the same way for both. The iKind numbering has to match EntryRefusalKind exactly; a static_assert ties its last value to the engine's RefusalKind.

The numbers are 32-bit, so file sizes go in KiB, rounded up and clamped. The description has to say that. It also has to say that kind 1 covers a dangling link whose target is strOther. The dispatch channel, the host notice kind, and the hand-over collection all need to change along with this. A test should fire each kind and check the argument order and types. It should also check that the KiB rounding is right for sizes just above a multiple of 1024.